The command-line query tests, like the other test sources next to them, don't follow the project's code formatting. Some lines run past the line limit. Others are wrapped by hand in ways the formatter wouldn't choose. As a result, running the formatter over the tests produces a pile of unrelated churn, and real changes to these files get buried in whitespace noise. I want these test files brought into line with the formatter's output so that a format check stays clean. The library fixtures, table rows, expected messages and test behaviour must stay exactly as they are.

The query command tests build a small fake library in writeLibrary: Master.TXT, Catalogs/Master, Comments.TXT and the per-catalog .TXT files. commands_data then lists rows of arguments, exit code, expected output lines and an expected message. Everything works, but the layout is hand-made. The info string breaks before its + operator. The Master.TXT and Tunes.TXT calls wrap their initializer lists in a style the formatter rejects. Several newRow chains either run too long or wrap at points the formatter would not pick. The same holds in the sibling test files, including the index, export and query tests.

Nothing is functionally wrong, so the need is purely consistency. If the sources already match the formatter, anyone who formats on save or runs a format check touches only what they meant to touch. I could hand-adjust only the worst lines. That would likely leave the files still disagreeing with the tool, and the churn would come back on the next edit. So I'd rather take the formatter's output wholesale for each affected file, even where it looks a little odd. Examples are the "two catalogs" QStringList padded into aligned columns, and the query rows where the first string ends up alone on the newRow line. I could fence these spots off with formatting-off comments, but that spreads exceptions around for no gain.

In practice, long newRow chains move onto a continuation line starting with <<. The + in the info concatenation moves to the end of the line. Calls whose arguments don't fit mostly break after the first argument; the Tunes.TXT call breaks right after the opening parenthesis. Elsewhere, the QDir include moves into sorted order, and long QCOMPARE and return expressions wrap.

The main hazard is changing a value while moving text around. The invalid-date message is two adjacent string literals. After re-wrapping they have to stay adjacent with nothing between them, so the compiler still joins them into the same text, including the trailing space after "(ISO 8601),". The escaped quotes in the info line and in the Master.TXT rows must come through byte-identical, because the fake library has to parse exactly as before. The same goes for the order of catalog names in the arguments ("tunes", then "DISC") and for the readmes + QStringList concatenation in the dupes row. Only whitespace and line breaks may change, never token order.

No production code is involved. The same reformatting is probably worth applying to every test source the formatter flags in one go, so that the check passes at the end rather than file by file. The remaining test files may still need a look to be sure nothing is left over.

Verification is the existing suite itself. The command, query, index and export tests should build and pass with exactly the same rows and expectations. A data-driven row that silently changed its message or argument list would show up as a failure or a renamed row. After that, a second run of the formatter over these files should produce no further changes, which is the property I actually want to hold.